Runs that write MODFLOW 6 input files (set through an MF6 base name) do not yet treat those files like the run's other named files. They are not checked against the run's inputs and outputs for name clashes. They are not listed in the run's inventory of outputs. Nothing stops a run that both appends and writes MF6 files, even though those files can only be written whole by a single run. The MF6 files should be checked and listed alongside the WELL and RECHARGE files. A run that combines APPEND with an MF6 base should stop with a clear message.

Right now check_files builds a NamedFiles table in a fixed order: the WELL file, then up to MAXRCH recharge files, then fort.2 and the sub-area files. It uses this table to catch one file serving two uses. Its array is sized NFILEUSE + MAXRCH + 4, which has no room for the MF6 files. inventory does the same walk through show_output. The Run now carries mf6base, one mf6names entry per MF6 file and their OutFiles, and the total count is MF6FILES, which is 3 + MAXRCH. So I grow the array by MF6FILES and add every MF6 slot in both places.

I don't want to spell out each MF6 file at both call sites. I'd rather have the MF6 header give an mf6_entry(run, i) that returns the use text, number and name for slot i, following the order of Mf6File. USE_MF6 lists only four use texts, so the RCH entries probably share the last one and take a recharge number. That keeps check_files and inventory in step with the writer. Slots that aren't written have blank names, and I need to check that NamedFiles.add and show_output skip blank names, since unset recharge entries never reach them: those loops stop at nrch. Otherwise a run without MF6 would report empty files, or blanks would clash with each other.

APPEND belongs in check_spans next to the other configuration stops. If append is nonzero and mf6base is not blank, the run stops with MF6_APPEND and the trimmed base name. A run with no MF6 base is unaffected. For tests, I want to cover: an MF6 name that collides with the WELL file or with a recharge file is reported as two uses; a run with the full set of recharge files plus every MF6 file still fits in the array; the inventory lists exactly the MF6 files that are written; and APPEND with MF6 stops with the new message.